The scanner judges each entry by its own name alone, so it cannot flag names in one directory that differ only in letter case. Those names collide once copied to a case-insensitive filesystem. Such groups should be counted and recorded as special whenever the session's rule set asks for them.

Today ClassifyEntry asks whether a single name is special and records the entry. The walk hands the visitor one entry at a time, so no check can see its sibling names. A case collision depends on the whole listing. I will judge it once per directory, after walkTree has read that directory in full and before it visits the entries. I could read each directory a second time, but the walk already holds its listing. So I give walkTree an optional callback with that listing and have ClassifyListing handle it. ScanDirectory passes the callback only when checksCaseCollisions() holds, so scans without the rule pay nothing.

In ClassifyListing, any member whose own name already matches a rule is skipped. ClassifyEntry records that member later with its own rule, so it is never counted twice. Names go through the same qevAnsiToWide conversion the visit uses. A failed or empty conversion is skipped. Listings with fewer than two entries return at once. The entries in the listing carry no path, so I build each path from the directory name, adding a '/' between them when needed. The recorder has to accept a rule, and ruleOf replaces isSpecial. A walk test should check that each directory's listing arrives exactly once, whole, before its entries are visited, with null paths and a size of zero for directories.